A rename that a script queues through the command queue renames the part, but nothing else learns of it. Undo cannot give the old name back, and the rename is not shared with peers. Queued renames should be undoable and shared like other edits, so that a scripted rename behaves the same as any other part change.

In ExecuteCommand, the RenamePart case calls argumentPart->Rename(item.Text, false) and does nothing more, so the change hub never hears about it. The hub interface is gaining NotifyPartRename(oldName, part, source). In TCommToBLinkF it clears the record-button link, counts the edit, shares the change and writes an UndoRename entry. The queue therefore needs to report through it. I'll add a small helper in the anonymous namespace. It copies the old name before renaming, since Rename may make the name unique and replace it. It reports only when Rename returns 0 and the name actually differs, so a no-op rename leaves no empty undo step. I hold a TObjRef across the call in case the part does not survive the rename, and I guard against CommToBLinkF being null. The source is nullptr because the change is local.

A test posts a RenamePart command with a real TCommToBLinkF installed as the hub. It then undoes and checks that the original name comes back. That confirms both the reporting and the undo path.